On interpreters where a store into an object's attributes is not seen by dict watchers, the cached identity of the running thread can never be reused. Every profiled event therefore falls back to the slow lookup, calling current_thread and reading the name again. On those versions the profiler should still reuse the cached thread identity, as long as the thread's name has not changed. This matters because the slow path runs on every event and costs real overhead.

Today watch_identity watches the threading module's globals and then bails out with 0 as soon as compat::attribute_stores_reach_dict_watchers() is false, before it looks at the thread's attribute dict. A generation of 0 makes current_thread and record_plain_event skip the cache. So on those interpreters every event pays for a full call through Python, even though only the thread's name could have changed, and that change cannot be seen through a watcher.

My plan is to still watch the module globals. Where watchers miss attribute stores, I hand the thread's attribute dict back to the caller through a new out-parameter, so the cache keeps it as name_dict. The cheap check then becomes a single PyDict_GetItemWithError of `_name`, compared by identity with the cached name_attribute. That is far cheaper than current_thread's calls. Simply not caching is the current behaviour and is what I want to avoid. I now require the dict from PyObject_GenericGetDict to be an exact dict, since both watching and the lookup assume one. If the generation ends up 0, the caller drops name_dict so a stale dict is never consulted.

Other code has to change with this. The cache struct gains the owned dict. The profiler's GC traverse must visit it, because the cache holds a strong reference. Both fast-path checks should go through one helper, so plain events and current_thread agree. Tests should pin three things on an interpreter without watcher coverage of attribute stores: renaming the thread mid-profile shows up in later records, an unchanged name reuses the cache, and a thread with no exact attribute dict still falls back correctly.